The test that installs the build tree with stripping and then converts JPEGs with the installed converter limits the install to a single component. It should exercise a plain full install, the way a user would run it, so that the installed result is what gets checked.

The test StrippedAndInstalledConvertersStillConvertJpegs runs CMAKE_PROGRAM with "--install", BUILD_FOLDER, a prefix pointing at the temporary installed directory, "--component", "converter" and "--strip", then asserts a zero exit code. Pinning the install to the "converter" component ties the test to a particular component name in the install rules. If those rules change, for example if components are dropped or renamed, a component-filtered install could install nothing or fail, even though a normal install works fine. The test really cares that a stripped install still produces a working converter, not about a component layout.

So I drop the "--component" argument pair and keep "--install", the prefix and "--strip". I do not rename or filter something else, because a full install is the most honest user path. Later assertions in this test probably expect the converter at a specific place under installed.path(). I still need to check that a full install puts it in the same spot and that the install rules in the build files agree with this. The test should still assert the zero exit code and that the installed converter converts JPEGs.